The boundary test suite only exercises plain-copy elements that someone has remembered to write a test row for. When a new plain-copy element is added to the element tables, nothing checks what happens if its source on the device is a link pointing outside the device. That gap is easy to miss. I want the suite to cover every plain-copy element in the tables automatically, each with its source replaced by an outward link and the same expectations as the hand-written rows. Hand-written rows that only duplicate that coverage should go.

Today the parameterised `AttackTest` runs over `kAttacks`, a fixed array of hand-written `Attack` rows. Each row has a `const char*` name, a set of plants, the name the report is expected to mention, and a few extra fields. Several rows follow the same pattern: plant `-> @secret` at one element's source path and expect that file's base name to be reported. `ScanToDefaults`, `IPsecConfiguration` and `TrapRegistrations` are three examples. Each of these was typed by hand, so coverage tracks whoever remembered to add a row, not the tables that define the elements.

I want the rows to come from the tables themselves. That means building a vector from `kAttacks` and appending one row per entry in `cloneutil::kPlainCopies`, which needs the element tables header. The generated names are put together at runtime (`SourceLinksOut_` plus the element name). A `const char*` would point into a temporary, so `Attack::name` has to become a `std::string`. I still need to check that `RowName` and every other use of `name` accept a string. The three hand rows above then duplicate generated ones and can be dropped, assuming those elements really are plain copies in the table, which I should confirm. I keep the hand rows that carry extra expectations, such as the ones with follow-up paths, and the ones for elements that probably aren't plain copies.

Each generated row has to choose between `@secret` and `@secretdir`. I treat the source as a folder when it ends in `/` or when the row has a non-null `cp`. The `cp` case probably means a recursive or folder copy spec, and I'll check what that field means before relying on it. I strip trailing slashes but never shrink the path below one character, so a bare `/` can't become empty. The expected `named` value is everything after the last `/`. If a source had no slash, `rfind` returns npos, and npos plus one is zero, so the whole string is used. That is acceptable.

There are some edge cases. gtest needs unique parameter names, so two table entries sharing an element name would clash. A clash would show up at instantiation, which is fine. A name containing characters gtest rejects would also fail loudly. The generated rows leave the other `Attack` fields at their defaults, so they carry no extra expected paths. That matches the simple hand rows they replace.

The test should pin down that every plain-copy element gets the same treatment as the hand rows: nothing from outside the device reaches the clone, and the report names the linked file. It should also show that adding an element to the tables is enough to bring it under test without touching this file.